The parts list tool bar shows its save and load buttons as emoji glyphs (floppy disk and folder), and "delete all" as a wastebasket emoji. On systems without a colour emoji font these render as blank boxes or tofu, so users can't tell what the buttons do. Save and load should show readable, localised text labels, and "delete all" should use a glyph that renders reliably.

Right now buildWidgets creates ButtonSavePL and ButtonLoadPL with the emoji 💾 and 📂 as their text. localise only puts the translated "Save"/"Load" strings into their tool tips, so the only cue for an unfamiliar user sits behind a hover. DelAll uses 🗑, which is outside the basic symbol ranges that most fonts cover. The other buttons (✂, ⤒, ↑) are plainer symbols and probably render fine, so I leave them alone. The simplest fix is to make the action text itself the localised word. In buildWidgets I seed it with orDefault(s(kStringSave), "Save") and orDefault(s(kStringLoad), "Load"). In localise I switch from setToolTip to setText, so a language change updates the visible label. I swap the wastebasket for ✖, which is more widely available.

Edge case: with setText and no explicit tool tip, Qt probably derives the tool tip from the text, so hovering still shows the word. Wider text buttons may change tool bar width, and that is worth a glance on narrow layouts. A test should check that after localise the ButtonSavePL and ButtonLoadPL actions have text equal to the localised string, or "Save"/"Load" when no translation exists, and that DelAll's text is "✖".